Operations currently reach into the full `GitQueue` for everything they need: the index lock, prefix and tool locations, the persona manager, and pending notifications. Because of that, the exec runner has to include the whole queue header, and operation-only plumbing such as `indexLock()`, `addNotification()` and task pruning sits on the queue's public API, where UI and other clients can call it. The goal is a narrow host interface for operations, with those members no longer part of the queue's general public surface.

Right now `GitQueue` exposes `indexLock()`, `addNotification()` and `pruneTasks()` publicly, next to descriptor, prefix, persona and binary-URL accessors. `GitExecRunner` includes `GitQueue.h` and reads `context.queue->prefixURL()`, `personaManager()` and `gitBinaryURL()` directly. The coupling goes one way: anything that runs a command depends on the whole queue. I'll pull the members operations need into an abstract host header that the queue publicly inherits. The shared accessors (`descriptor`, `prefixURL`, `personaManager`, the git/askpass/editor binary URLs, `log`) become `override`s. The operation-only ones come off the queue's public section and are reachable only through the host. The runner then takes a `GitOperationHost*` from `context.host()`, which still needs adding to the context, and it keeps the null check on the host.

I prefer this to friend declarations or a passkey. Operations get a real seam they can be tested against, and the runner no longer needs the queue header at all. The cost is that tests calling `addNotification` or `indexLock` must cast to `GitOperationHost&` explicitly. That is intended, because it makes operation-level access visible. I need to make sure the behaviour stays the same. Notifications still commit only once all their aspects have changed, and the view can be read inside notification content. Concurrent updates that add notifications still hold up. The index lock is still held at "Done." and is free again after the run.